In the coefficients grid, some column headers are truncated because the fixed column widths are narrower than the translated title text, which is worse in some languages. Every title should be fully readable. The grid stacked below it should also keep the same overall width, so the two still line up.

Today PreparerGrilleCoefficients builds each column through a small lambda that sets the title from TexteQt and takes the hard-coded largeur as the width, whatever the title's length. A longer translation therefore gets cut in the header. Rewriting every width constant per language would not scale. Instead I'll measure the title with a QFontMetrics built from the grid's horizontal header font and use the larger of largeur and horizontalAdvance plus 16 pixels for padding. An empty title (titre of 0) gets largeur, or 16 pixels if largeur is smaller.

Widening columns makes dbgCoefs wider than dbgValeurs, which sits under it in TFmEnvironnement::FormCreate. So after preparing the grid, I compute the difference of the two largeurGrille values and, when it is positive, add it to dbgValeurs's first column. A test should check that no column is narrower than its measured title and that both grids end up the same width.